The pose panel's "Read Pose" chain has three problems. If a servo's reply arrives while closing the panel is asking about the motion editor's unsaved text, the chain stops for good. It stays stopped even when the user goes back and keeps the panel open, and the remaining ticked rows are never read. With auto-apply on, each read angle landing on a ticked row arms the automatic apply, which moves the servos that are being read. Asking for the next servo also brings up the Return window when it is closed. Reading a pose should only read.

Today DoReadAngle puts the angle on the row through SetServoValue, which calls setValue on the slider. That fires ServoSL_ValueChanged. When the row is ticked and AutoApply is checked, it starts Timer1, so a read-back turns into an apply and sends moves to the servos while their positions are still being queried. After setting the row, DoReadAngle returns early when IsClosing() is true. That is right if the close goes through. But the close may run a question about unsaved text, and the user can answer by going back. The request that was dropped then is never sent, so the queue sits there as if a servo had gone silent. Finally, the next head comes from Window3::ImplicitInstance(), which probably creates the Return window if it is closed, just to ask an empty queue.

For the stalled chain, I defer the request instead of dropping it. The panel already holds its timers while that question is open; I'm assuming TimersHeld() reports that. So when timers are held I start a zero-interval ReadBackTimer and return. If the user goes back, the timers are released, the timer fires, and ReadBackTimer_Action asks the next servo. If the close goes through, the timer dies with the panel and the queue waits as it did before. Polling IsClosing() again later would be clumsier than reusing the hold the panel already has. I pull the lookup and request into RequestNextAngle so both paths share it. It uses context().Windows().Existing<Window3>() and returns when the Return window is closed.

For the unwanted apply, I set mSettingReadAngle around setValue in SetServoValue. ServoSL_ValueChanged still updates the value label but does not arm Timer1 while that flag is set. I prefer this to blocking the slider's signals, because the label should still show the read angle. The header needs the new timer, slot, helper and flag, plus updated comments on DoReadAngle and SetServoValue.

Tests should pin three things. First, a panel whose close is asking the question sends no request until the user goes back, and then sends one. Second, a read-back with AutoApply on sends no move. Third, a second "Read Pose" press mid-chain ends with every ticked row at its servo's position. That last check only works if the test controls which replies share an event-loop scan, so the virtual bus needs a way to hold replies and release them one at a time.